Some log-processing passes need more control over the shared progress machinery than it gives them today. Opening a log always sizes the progress step from the line count, and the wait dialog always reads "N lines processed". The pass also always reports the row count it returns as the record count. A pass that tracks its own records, or that must set up the wait dialog before the log is actually opened, cannot use the helper. It ends up duplicating it. Such passes should be able to choose their own step, progress wording, counted quantity and final record count.

Right now `CLogPass::Open` does everything in one go. It stores the path, counts lines, picks `m_step` as 100 below 1000 lines and 1000 otherwise, shows the status, opens the wait dialog, and then opens `m_reader`. `Progress` always formats "%s\n%ld lines processed" from `m_waitText` and the line number. `Finish` closes the wait and shows `rows` as the record count. A pass can't step in between these stages, and it can't substitute its own text or count.

I'll split `Open` into a setup half (`BeginWait`) and a reader half (`OpenLog`), and keep `Open` as the two called in order so existing callers behave as before. The step honours a fixed value when `m_fixedStep` is positive and otherwise falls back to the old rule. A progress format string, plus a flag saying whether it takes `rows` or the line number, changes the wait text only when one has been set; an empty format keeps the old message. For the end of a pass I'd rather add a separate `FinishOwn(rows, records)` than change `Finish`'s signature and touch every caller. It closes the reader and bails out with 0 on `ReadFailed` just like the existing path. It then pushes progress to `m_total` and displays `records` while still returning `rows`.

The header needs the new members (`m_fixedStep`, `m_progressFormat`, `m_countInText`) and declarations. `m_fixedStep` has to be initialised, probably to 0 in the constructor, and `m_countInText` to false, so old passes are unaffected. I should also confirm `FormatString` accepts a single long argument. Tests should check three things. With no overrides, `Open` still gives the same step and message. A custom format substitutes the chosen count. `FinishOwn` returns `rows` but displays `records`, and returns 0 on a read failure.